Two things in qw735-write's job handling need fixing. First, `--make-job` accepts a port such as COM0 that a real write would refuse, so the job file can name a port it can never write to. It should refuse that port at make time, with the same "out of range" message a write gives. Second, when the loader has changed since the job was approved, the refusal calls it only "the loader". It should name the loader file's path, the way the message about a changed program already names the program file. This makes the mismatch clear to the operator.

Today CheckJobFiles gets a display name for the program and hardcodes QStringLiteral("the loader") for the loader_sha256 row. A changed loader therefore yields "Job file …: loader_sha256: the loader has the SHA-256 …". That message does not say which file was hashed. RunWrite already has loaderPath, so I'll add a loaderShown parameter next to programShown and pass loaderPath.Display(). I'll update both the declaration and the one caller. Passing a name in keeps CheckJobFiles from having to resolve the default loader path itself, the same way programShown works.

RunMakeJob currently goes straight to ReadRunInput. As far as I can tell, it never parses options.ports the way a write does, so "COM0" lands in the job file. I'll loop over options.ports before reading any input and run PortName::Parse(PathString(port)) on each. On error I'll return Misused(console, name.error()). That way the text and the usage help match the write path exactly, with no second copy of the range rule. Checking before ReadRunInput also means a bad port is reported first, without touching the program or the loader.

For tests, I'll add a RefusesBadUsage row. For `--make-job j.toml COM0 p.mot` it should expect "qw735-write: COM0 is out of range: the Com numbers are COM1..COM10" plus the help. In the job test, I'll restore the approved program and then write a loader of MatrixLoaderSize + 1 bytes. Running `--job` should give status 64 and name dir/jobs/../tqw735.bin with its real sha256sum and the approved hash. The test should also check that the board received nothing and the report still holds one record. The path includes "jobs/.." because the job resolves files relative to its own directory. Probably the expected text must keep that form rather than a cleaned path.